The settings editor shows a whole settings file as one tree. In a long file, finding one key means scrolling and opening sections by hand. I want a filter field that narrows the tree as I type. It should match key names, values and section names, ignoring case, and show each match together with the sections that lead to it, opened. Clearing the field should bring the tree back exactly as it was, including which sections were open. Editing while filtered must not lose or wrongly remove hidden items. Long section and key names should also show whole, while Value keeps room in a narrow dialog.

Today the dialog fills a three-column tree (section, key, value) from the file, and the tests describe that tree through `dump`. It writes "a=1, [s]{b=2}", tells sections apart by their user-role mark, and ignores both visibility and expansion. That was enough while every item was always visible, but a filter works by hiding and expanding items. So `dump` has to skip hidden items and mark expanded ones with a "+". Without that, the expected strings could not tell a filtered tree from the full one, or a restored expansion from a lost one.

The filter itself should match on key name, value and section name, case-insensitively. "PORT" should find both the port key and the value PortUser, and show [Net] and [Proxy] expanded around them. A section whose name matches shows everything it holds. Typing a second text must hide what the first one revealed rather than add to it. The hard part is clearing: the tree should return to the expansion the user had before filtering, not collapse everything and not leave open the sections the filter opened. So I need to remember the expansion state when filtering starts and restore it when the text becomes empty. A test expands [Net/Proxy] and [Window] first, filters, clears, and compares the whole dump.

Editing while filtered is where this can go wrong. The Remove button acts on the selection, and the selection can be hidden. Removing something the user cannot see would be a surprise, so a hidden selection must survive Remove. Add item falls back to the first item, and that item can be hidden too. Whatever receives the new key must become visible and expanded, or the user's addition disappears from view. Saving must also ignore visibility entirely. OK writes hidden items like any others, so adding a key under [Net] while filtered leads to six entries in the file instead of five. These cases go into `filterShowsMatchesWithTheirSections` with data columns for the expansion beforehand, the selection, the sequence of texts typed, the buttons pressed, the expected dump and the count after OK.

Column sizing is the second gap. The existing check only compares font metrics of read keys against column 1, which says nothing about how the view itself measures text, with indentation and decoration. I want Section and Key to fit what `sizeHintForColumn` reports, and Value never to shrink below a third of the viewport. At a width of 200 pixels both cannot hold, so there I only require Value's share. At 800 the first two columns must also fit. I add a fixture with a deliberately long key so the narrow case has something to squeeze.

Edge cases I want covered: an empty filter after another text means no change at all; the test that types "port" and then an empty text and compares the whole dump confirms nothing else moves. The expected dumps rely on the user-role value 23 marking sections, which is unchanged.

Filtering runs on every keystroke, so its cost matters on large files. A benchmark should time the keystroke that filters and the one that clears against simply hiding and expanding the same items on a bare tree. That tells me whether the bookkeeping around saved expansion stays cheap.